The console option setup and link parsing code wrap several long calls in ways that do not match the project's usual line-length formatting. Some break too early, while others put an argument in an awkward place. The code should be reformatted to the consistent style, with no change to option names, help texts or behaviour, so that future edits produce clean, readable diffs.

In AddConsoleOptions, the positional "file" argument is registered with the name and the translated description on one line, and that line runs past the column limit. The "rtu-over-tcp" option entry breaks after its name even though the name and description fit together on one line. The link parsing code elsewhere also splits the --baud error message across two lines, although the tr call plus .arg(p.value("baud")) fits on one. These look like leftovers from manual edits rather than formatter output. Rerunning the formatter is probably the right move, instead of fixing each spot by hand, so that the result matches what the tool will produce next time.

Nothing semantic may change. The strings passed to ConsoleText::tr must stay byte-identical, or existing translations stop matching. The value names "[FILE]" and "HOST:PORT" must also stay exactly as they are, and so must the order of the options. A useful check is that the build still succeeds and that the --help output and the translation extraction are the same before and after.